The board picture looks blurry on high-density screens, because it is drawn at one device pixel per pixel and then scaled up. It should be crisp on any screen, including after the window moves to a screen of a different pixel density.

Today Sync builds picture_ once with RenderBoard(controls), and paintEvent blits the event rect out of it. The pixmap has device pixel ratio 1, so on a screen with a ratio above 1 Qt scales it up and every stroke goes soft. The fix is to render at devicePixelRatioF(), which RenderBoard can take as an argument that defaults to 1. The pixmap then carries that ratio, so its logical size still matches the widget. Because source and target rects would now disagree in units, I draw the whole pixmap at the origin instead of copying a sub-rect.

Rendering is still done once. A small private Render() does the work, and paintEvent calls it again only when picture_'s ratio differs from the widget's current ratio. This covers moving the window between screens without a screen-change signal. Since the pixmap now spans the window with the board set in at an offset, the control widgets' placement probably needs a look too. A test should check that the pixmap's ratio follows the widget and that its logical size equals the window size.